Several lines in the CSV reader tests, and in other test and source files, run past the project's column limit. The lines are mostly long EXPECT_EQ/EXPECT_FALSE calls and ui().error or information messages whose continuation lines are not aligned. They should be wrapped and indented the way the formatter would lay them out, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Among the CsvReader tests, three statements run well past the limit. One is the UTF-8 BOM expectation on "b.csv". Another is the one-line loop that builds "line:values" strings from each CsvRecord. The third is the EXPECT_FALSE on readCsvRecords for "missing.csv", which is split in an odd way: the opening parenthesis sits on its own line and the call chain hangs below it. Nothing in these needs to change except the line breaks. I wrap the BOM check after the first argument, put the loop body on its own indented line, and let the readCsvRecords arguments break after the path, aligned under the opening parenthesis, with .has_value() indented beneath. The UTF-16 case and the BOM byte strings stay exactly as they are.

The same line-length pass touches other files too. These include the rollover test helpers and the ScriptedUi/DesktopUi tests. They also include error and information calls in NewYearRollover and VoucherImporter, whose continuation lines were indented against a shorter call prefix than core::ui().error( or core::ui().information(. I could hand-wrap only the worst lines, but letting the formatter's layout rule everywhere avoids a mix of styles. No test needs to change in meaning. The check is that the CSV tests and the rest of the suite build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.